The code tables can ask for an [intl] profile string, for example the date separator sDate, but there is no way for them to get it today. They need to read it from our configuration, falling back to the caller's default when none is available, so that dates come out formatted correctly.

Today this file only exports codetable_lookup_path to C callers. Nothing answers a profile-string query, so a caller that wants sDate from the intl section has no value to read. I am adding a C entry point in the usual GetProfileString shape: section, key, fallback, output buffer and size. It returns the number of characters written. Only intl/sDate, compared case-insensitively with strcasecmp, maps to anything, and it takes the config's date_separator. Every other section and key, a null section or key, or a failed pvn::config::current() gives the fallback, with a null fallback treated as empty.

A null out or a size of 0 writes nothing and returns 0. Otherwise I copy at most size - 1 bytes and always terminate the string, truncating silently. Exceptions must not cross the extern "C" boundary, so I catch everything and keep the fallback. Tests should cover the case-insensitive match, the fallback when config is missing, truncation to size - 1 with a terminator, and size 0.